The same "find the closing quote, where a doubled quote stands for one" scan is hand-written three times: in the date/number format reader and twice in the database layer. Each copy has its own bounds handling. One shared routine should do it, with every caller behaving exactly as it does today.

In Regional, QuotedText starts after an opening quote. It treats an immediate second quote as a literal quote and otherwise copies characters into text, collapsing each doubled quote, until it reaches a lone quote. It returns the position after that quote, or size+1 when the format ends first. Database's Translate runs the same scan over ' and " without collecting text, and ParseConnectionString runs it over braces, where }} means one } and an unterminated value returns false. I plan to move the scan into a shared platform header. The helper takes the string, the start position, the quote character and an optional output string, and returns the closing index or -1. Each caller then maps -1 to its own reaction: size+1 in QuotedText, Fail in Translate, false in ParseConnectionString.

QuotedText has to keep its leading '' check. Without it, the helper would see the quote at i+1 as an immediate close and yield empty text. Tests should pin several cases: '' giving a single quote, 'it''s' giving it's, an unterminated literal returning size+1, a # inside quoted SQL passing through unchanged, an unterminated SQL string failing, and a {a}}b} value parsing to a}b.